The dalrix test helpers keep their own port-folder class and build the simulated reader and its pty server by hand. Other test suites probably need the same setup. It should live in the simulator's shared testing support so that each suite does not copy the folder, naming and ownership logic.

Today ReaderOnPort does three things itself. It creates a sim::Reader through sim::Reader::create. It builds the port path by hand as folder.path() + "/COM" + the number. It then creates a sim::Server::pty over that reader. It holds the two as separate unique_ptrs and relies on member order so the server is destroyed first, which the comment points out. PortFolder is defined in the dalrix test header: it makes a temp directory, sets TAGGING_PORT_DIR, and knows how to publish symlinks. All of this is generic simulator-testing plumbing.

I will use the pieces from sim/testing.h. sim::serveReader returns a ServedReader that owns the reader and the server together. I expect it handles the destruction order internally, but that needs a look. PortFolder becomes an alias of sim::PortFolder, which provides portPath(com). The scripted-peer symlink publishing stays local as a free publish(folder, com, device), because it is specific to the pty peer. The header comment on ReaderOnPort should say folder.portPath(com). A test should confirm that a simulated reader is still reachable at COM<com> under TAGGING_PORT_DIR, and that teardown is clean.